When a lock file is left behind by a stopped program of another system user, in a shared folder where only a file's owner or the administrator may delete it, trying to change the company list just waits and then wrongly reports that another computer is modifying it. Users need to be told who left the file and what to do about it.

Today OwnerLock::tryTake examines an existing lock and, when its owner is gone, calls unlink without looking at the result. In a sticky-bit folder that unlink fails with EPERM or EACCES when the file belongs to another user. The lock then stays in place, so the caller keeps retrying until its deadline, and in the end it reports that the lock is held. The result is a long wait followed by a misleading message. I want examine to spot that failure and return a third outcome. It should give back the name of the user who made the file, found from its st_uid through getpwuid_r, and fall back to the numeric uid when the system knows no name. I am adding an optional leftBy out-parameter to tryTake so that existing callers still compile unchanged.

One edge case matters. An empty file with a gone owner may be another maker's lock that has not yet been written, so that case must still count as held. The company-list caller needs a change too: it should stop retrying as soon as leftBy is set and throw a message that names the file and the user. Tests, run as two system users, should pin down both the returned name and the immediate refusal.